When an option changed on the Options screen cannot be written to settings.ini, the player is not told on that screen. This happens when the settings folder is full, read-only, or blocked by a file where the folder should be. The player then leaves believing the change will last a restart, and it will not. A line under the title should say the options are not kept, in wording suited to the cause. It should appear from the next frame drawn after the change, and the screen should keep working normally.

When a change on the Options screen fails to reach settings.ini, the game probably notes the failure somewhere (a log line, perhaps), but the screen itself says nothing. The natural place for a message is the line under the title, at y 32, where the Assists screen greets the player. The message should come from the text table and depend on the kind of trouble, so that full, read-only and "in the way" each get fitting words. That needs the settings store to keep the cause of its last failure where the screen can read it. On Windows, a sharing or lock violation should map to EBUSY and not EACCES. A moment when another program holds the file open is not the folder's fault and should not be worded as if it were.

The test puts a plain file named "snowbelter" inside a scratch XDG_CONFIG_HOME, so the settings folder cannot be created. It presses cursor right at frame 20 to change Music and Escape at frame 40. It runs as a death test, so any state shared by the whole process stays in the child, and the child exits 0 to show the screen went on.

The test checks timing at a single pixel, the first letter of the message. The change is made in frame 21 after that frame is drawn, so the letter must be absent at 21 and present at 22. It also checks that the recorded trouble is the "other" cause and that the screen was shown 41 times. That count proves the failed write neither stalled nor ended the Options screen.